The scripted network used in tests gives a test no way to act while a search is in progress. That means nobody can check what happens when the user presses Escape, clicks Quit or uses the close box mid-search, or clicks another button then. Tests need a hook that fires partway through the search to cover that behaviour.

Today the scripted socket layer only replays what was set up in advance: datagrams at given ticks, failing sends, blocked sends, failing interfaces. Nothing gives the test control while the dialog's search loop is running. So a test cannot queue a keypress or click at a chosen moment, and the busy-window behaviour goes unchecked. That behaviour is: a close request cancels the search, and other buttons do nothing. The search probably waits in select, so select is the natural point to call back into the test.

I am adding a std::function member that select calls first, before it counts the call or fails, and it passes Elapsed(). That lets a test act at a chosen tick, not at a call count, which is less fragile. An empty function must cost nothing. The header needs functional. Tests should confirm that a close request at 1000 ticks yields IDCANCEL, ends the search well before 3000, and keeps the device list from opening. They should also confirm that a click on Open during a search opens nothing.